The showcase, currency, supplier, link, parameter, info, category and advert windows each receive the open shop in a different form. Some take only its database, some take the database and folder as two arguments, and the advert dialog takes only the folder. Every caller has to know which pieces a window needs. The windows should all accept the open shop as a single value, so callers stop picking it apart and a window can use whatever part of it it needs.

Right now runLink calls setShop with binder.openShop().database. The ACurrency and AProvider bindings call setShop(binder.openShop().database, binder.openShop().folder), which evaluates openShop() twice. Other call sites follow the same pattern with shop.database, shop.folder, or only the folder (setShopFolder on TFAddAdvert). Constructors of managed windows also take database and folder separately. I want each window's setShop, and those constructors, to take the core::OpenShop itself. I prefer this to adding folder-only or database-only overloads, because overloads would keep the mix of signatures. Passing the whole value also lets a window that today gets only the database reach the folder later without every caller changing.

The window headers and their implementations need updating: TFCurrency, TFProvider, the link window types used by runLink, TFSetParamValue, TFInfoSelect, TFSetInfo, TFCategory, TFAdvertSelect, TFAddAdvert and TFConfSelect. Inside each, the stored members probably still come from shop.database and shop.folder. Tests that built a QSqlDatabase and a folder string and called setShop(db, shop) no longer match. The currency, supplier and link tests go away from the showcase test file and presumably need to exist somewhere with an OpenShop built from the fixture. That is still to check. Those tests should pin down that the currency, supplier and link windows behave as they did: the stored multiplex of 0, no prompt when deleting with nothing selected, and the one-goods preset.